Several test files each declare their own file-scope helpers under the same short names: a `Node` constant, an `FI` alias, a `readsOf` read counter and a `Bytes` alias. The same name can mean different things in different files; `Bytes` is a list of byte arrays here but a vector of bytes elsewhere. Helpers like the read counter are copied rather than shared. This makes the suite fragile whenever these files meet in one compilation, and it makes it hard to tell what a name means. Shared helpers should come from one place. Each test's own constants should be scoped to that test, and no name should mean two things.

This discovery test starts with an anonymous namespace that holds a `FakeInstallation` alias `FI`, a bare node id `Node` set to 5, and its own `readsOf`, which counts the entries in the fake bus's `reads` list that match an index and sub-index. Above that sits `Bytes`, an alias for `QList<QByteArray>` that the `producerCooling` data table uses. The node test has an almost identical `readsOf`, and it defines `Bytes` as `std::vector<uint8_t>`. Other tests define `Line` and `Node` with different values. These are only file-local, so two such files in one translation unit, as in a unity build, would probably clash. Even apart from that, the copies drift.

The counter moves to the fake bus header as an inline function next to the fake bus query class, so the copy here can go. I still need to check that this file gets that header and the shared definition. The shared bench address header probably supplies `Line` and a `NodeId` of 1. That is not this test's node: discovery here uses node 5. So I keep a local constant but make it a `static constexpr uint8_t Node` inside the test class, next to `using FI = FakeInstallation`. Only the member functions use them, and class scope keeps them out of anything merged with this file. In-class `static constexpr` is implicitly inline, so passing `Node` to the bus setters needs no out-of-class definition.

`Bytes` can't stay as the name for a list of byte arrays if another file means a byte vector by it, probably through the shared byte-vector header the node test now includes. I rename it to `ByteArrays`, which says what it holds, and change every use in the `producerCooling` column, rows and `QFETCH` together. The `QTest::addColumn` and `QFETCH` types must match exactly. Both go through the same alias, which still resolves to `QList<QByteArray>`, and Qt already knows that metatype. I'm keeping `Nodes` and `FunctionGroups` as they are, since no other file is known to give those names another meaning.

Nothing about behaviour should change. The producer-cooling rows keep their expectations: cooling when all three values are 1 or only the producer is unreadable, and no cooling otherwise. Every test that used `Node` or `readsOf` should pass exactly as before, now using the class constant and the shared counter. The real check is that the suite builds, including with the changed test files compiled together, without a redefinition or ambiguity error.